The real-time test that checks the audio path for allocations, locks and trigonometry defines its interposed allocator, mutex lock and math functions, along with its counters, inside the test file itself. No other test binary can reuse that machinery without copying it. The probe also counts only acquisitions of memory, never releases, so a free on the audio thread would pass unnoticed. Move the probe into the shared test support so other binaries can link it. Have it report frees too. The test should keep skipping under the address sanitizer, which owns the allocator.

Today this file does two jobs. It defines extern "C" replacements for malloc, calloc, realloc, aligned_alloc, posix_memalign, pthread_mutex_lock and the sin/cos/tan/atan family. Each replacement bumps an atomic counter while a `watching` flag is set, then forwards to the __libc_* entry point or to the RTLD_NEXT symbol. It also holds the tests that use those counters through `whileWatching`, which resets the counters, runs the work and returns a Counts of allocations, locks and trigonometry. Interposition is compiled out when __SANITIZE_ADDRESS__ is defined, and both tests skip on the TINVOICER_INTERPOSE macro.

The need has two parts. Interposing global symbols inside one test translation unit ties the probe to this binary, and any other test that wants the same guarantee would have to duplicate the definitions. Two copies of malloc in one link would collide. The bigger gap is that free is never counted. Releasing memory on the audio thread goes into the allocator and can take its internal locks, so it breaks the real-time contract as surely as an allocation does. The probe has no way to notice it.

I'm moving the interposers, the counters and `whileWatching` into a support unit with a header, `support/realtime_probe.h`, in a `realtime_probe` namespace. The sanitizer check becomes a function, `available()`, instead of a macro leaking out of this file. A runtime query keeps the skip logic in each test readable and lets the support code own the knowledge of when interposition is compiled in. Counts gains a `releases` field, backed by a free interposer that forwards to __libc_free. The build then has to link the probe's source into this test binary, and probably as an object or whole-archive rather than a plain static library. The linker only pulls archive members in to resolve undefined references, and nothing in the test refers to the probe's malloc by name, so it could drop those definitions. That needs checking when I wire up the target.

Some edge cases need care. free(nullptr) is legal and common, and I plan to count every call regardless of the pointer, which is a stricter reading for the audio path. If that proves noisy the processing test will say so. The counters must stay atomics with relaxed loads, because the allocator is called before main and from other threads. The `next` helper's dlsym can itself allocate, which is why the allocator forwards to __libc_* directly and only the lock and math functions use RTLD_NEXT. That stays the same in the new home. This file no longer needs <dlfcn.h> or <atomic>, and it gains <cstdlib> for the free it calls in the sanity test.

The self-check test `TheCountersSeeWhatTheyAreMeantToSee` should pin the new counter down. Its body already allocates and frees, so I'll add an expectation that `releases` is at least one, next to the existing allocation, lock and trigonometry checks. That guards against the free interposer silently not being linked in, which would otherwise make the processing test pass vacuously.

The processing test should keep its current shape and skip message, switching only to `realtime_probe::available()`. Once `releases` exists, the processing test's assertions should probably also require zero releases while the module processes audio. I need to look at that part of the file to confirm it checks each Counts field.